A caller that has already computed an evaluation's budget lines still pays to compute them again when it asks WriteReport for a report, because WriteReport always searches the tolerance region itself. Reports should be writable from budget lines the caller already holds, so that search runs once.

Right now WriteReport builds a writer with MakeReportWriter, emits each point with Row, and hands Finish a call to BudgetLines over evaluation.summary.bands and evaluation.anType. A caller that also needs the budget lines for other uses must compute them itself. This probably happens when the lines are shown some way other than text, which is what the new band and figure text pieces are for. That caller then triggers the tolerance-region search twice. The header comment says that search is worth saving.

I'll add an overload of WriteReport that takes a const vector of BudgetLine and passes it straight to Finish. The existing three-argument form then only calls BudgetLines and forwards to it, so both forms share one body and the output cannot drift apart. I considered caching inside the evaluation, but that would change the Evaluation type and its other users. The overload trusts that the caller's lines really are BudgetLines of the same bands. A mismatch would go out unchecked, so the header comment states that contract. An empty vector passes through as is, and the text path's BudgetText already returns nothing when given an empty list. A test should check that both forms give identical strings when the overload is given BudgetLines(evaluation.summary.bands, evaluation.anType), for each report format.